Checking a split set reads every piece, checksum line and recovery piece to the end, and there is no way to interrupt it. With large sets that can take a long time. The user should be able to stop a verify partway, for example with Ctrl-C. The check should then end promptly, report that it was stopped, and not mark any half-read piece as damaged.

Today CheckSet(SetAssessment&) runs uninterrupted. HashPieces reads each piece not already known to be damaged through ReadRange. FileSha256 hashes recovery pieces that the checksum file lists, and CheckRecoveryPayloads hashes payloads. A piece whose read fails comes out as not read, so a stop handled only at the top level would probably leave pieces looking damaged. I want to give CheckSet an optional std::function<bool()> stop, defaulting to nullptr so existing callers keep compiling. I will pass it down into every read: ReadRange, FileSha256 and CheckRecoveryPayloads. I will also add a Stopped value to SetCheck::Problem, so callers can tell an interrupted check apart from a real verdict.

There are edge cases. After a read ends early, I must test stop() before drawing any conclusion. That way nothing is noted in set.damaged or recovery->bad for a piece that was cut short. The Verify command should catch stop signals, pass a lambda on TerminalProgress::StopSignal, and map Stopped to its stopped exit. The repair path should share the same stop. A test should make a set, remove the base and one piece, and use a callback that answers true after a couple of calls. It should then expect Problem::Stopped, an empty damaged list, RepairSet returning Stopped, and the folder left unchanged.